The fiscal benchmark holds the 10-item NF-e and NFC-e build + sign + validate rate to at least 35 % of the raw rate it is measured against. That bar is too low now, and it is to rise to 40 %, both in the header comment and in the printed verdict. The same NF-e should also be timed signed and validated, and signed alone, so that the cost of the libraries and of the signature (canonical form, digest, RSA) can be seen apart. The header should also say how to pin the benchmark to one core on a shared machine, so that its numbers can be trusted.

Today the header comment and the summary line for the 10-item NF-e and NFC-e both use 35 %. The printf text says "target 35%%", and the verdict compares rate with 0.35 * rsaBest. rsaBest is the best raw rate taken from the alternating rounds. The CT-e line also says 35 %, and I leave that target as it is. Only the NF-e and NFC-e pair moves to 40 %. The comment, the printed text and the comparison must all change together, or the output will say one target while judging against another.

A raised target is only useful if a miss can be explained, so the header should also promise two more breakdowns for the same NF-e. One is signed and validated, which shows the libraries' part. The other is signed alone, which shows the signature's part: canonical form, digest and RSA. The timing and printing for these belong elsewhere in main. They should use the same alternating-round scheme as the raw rate, so a busy machine weighs on both sides alike. That code still needs writing. The header also changes its usage line to run under taskset -c 3. Pinning to one core is how I expect stable numbers on a shared host. The --seconds=2 option stays in that usage line.

There is an edge case to keep in mind. If the new breakdown rates are printed as shares, they should divide by rsaBest as the NF-e, NFC-e and CT-e lines do, so that a slow round does not skew them. To check the work, I would confirm that each NF-e and NFC-e summary line prints "target 40%" and "met" exactly when rate >= 0.40 * rsaBest. The CT-e line should still read 35 %.